Several test, fuzz and benchmark sources each carry their own copy of the same helpers: a lazily built move generator, board snapshots, well-formedness and hash checks, and readers for the shared perft data. In the fast-filter test, the random.perft reader and its skip message are duplicated too. These copies can drift apart and make every new test longer. The helpers should live in one place that all of these sources use, and every test should behave as it does now.

The fast-filter test defines a static `generator()` and a `shared_fens()` that opens `VELMOR_SHARED_DIR` + "/perft/random.perft" with an ifstream. It keeps each line that starts with "epd " and drops those four characters. If the list comes back empty, the test skips with a hand-written message. Other sources carry the same generator idiom, and the fuzz harness keeps its own `Snapshot`, `well_formed` and hash checks. I'll include the shared support header, pull in `support::generator` with a using-declaration, and ask `support::shared_perft("random.perft")` for the entries. It probably returns a pointer to a cached list, so a null result means the data is missing and the test skips with `support::missing_perft_message`. I'd rather do this than keep a local reader that only returns FENs, because the other perft tests probably want the node counts as well, and one parser that builds structured entries (read here through `.fen`) serves them all.

The loop and the depth choice stay the same. Every 16th position still goes to depth 2 and the rest to depth 1, and the node count must still exceed ten times the number of entries. The `<fstream>` include is no longer needed. One edge case is a file that is present but holds no "epd " lines. Whether that counts as missing or as an empty list depends on `shared_perft` and needs a check. If it gives an empty list, the skip no longer happens and the `EXPECT_GT` fails instead. The benchmark, fuzzers and board tests switch to the shared helpers in the same step.